The File menu has no way to close the current plugin window from the keyboard. Users expect a "Close" item with the usual shortcut: Cmd+W on the Mac, which shows as Ctrl+W in the test's table. It belongs in the File menu just before Quit and should be enabled automatically like the other file commands. The menu test should pin down the item's name, text, shortcut, enabling and position so the layout does not drift.

Today the menu builder lists the file commands in a fixed table. Save, Save As Folder Hierarchy and Save As Project are followed directly by FileQuit, so nothing closes a window short of quitting. I am adding a FileClose entry to that table, "Close" with Cmd+W, auto-enabled and parented to the file menu. It goes between FileSaveAsProject and FileQuit, which matches the usual macOS order. A per-window button or a hidden shortcut would not show up in the menu or be checked by the existing test, so the table entry is the better fit. How the action is routed to the front window, and what happens when there are unsaved changes, still needs a look in the window code. This change only declares the item.

The menu test mirrors the builder's table, with Ctrl+ in place of Cmd+. It needs a matching row: FileClose, "Close", "Ctrl+W", auto-enabled, under "File". The expected object-name order of UntitledMenu2's actions must also gain FileClose right before FileQuit. The separator names UntitledSeparator and UntitledSeparator0 keep their places, because the new item comes after them. I am re-wrapping that long expected list only for width. The test should go on checking that the separators are still separators, and that Close sits after Save As Project and before Quit.